Saving a project can currently produce a file that Orvanth itself will not open again. Once a track holds more plugins than the loader accepts, the save still writes the edit. When that save overwrites a good project file, the user loses a file they could have opened. Saving such an edit should fail, whether to its own file or to a new path, and whether the user asks for it or it happens at shutdown. The existing file should stay byte for byte as it was, no new or stray file should appear, and the log should say why.

Today the loader refuses an EDIT tree that holds more than 256 plugins on one track or more than 4096 in all. That check is `findEditSizeProblem`, used by `loadEditFromState`, with its limits declared next to it. The reader also has its own private limits on element depth and file size. As far as I can tell, the writer checks only that element and attribute names are storable. So the save path and the load path disagree about what an edit file may hold, and whatever the save writes past those limits is a file the loader rejects. The tests should start from that rule: whatever is saved must load back.

My fix is to keep these limits in one place that both reader and writer include, and to have the writer refuse what the reader would refuse. That way nothing reaches disk. I prefer this to only rejecting at load time. I also prefer it to adding a separate check in the server's save command, because the shutdown save would need that same check and could easily miss it. The engine-level tests cover the exact boundaries: 256 and 257 plugins on a track, 4096 and 4097 in the edit, and nesting depth. The tests here cover what the server does with a refused save.

No request can build a track with 257 plugins, because the server enforces the limit when adding plugins. So the test appends PLUGIN trees of the VolumeAndPan type straight into the track's state, the way a load would put them in. It keeps going while the plugin list holds 256 or fewer, so the track ends at exactly 257. The expected reason text is "a track holds 257 plugins, more than 256".

For an explicit save, I first save a valid project to song.orv and keep its contents. Then I overfill the track and try to save both to that same path and to a new path, other.orv. Each attempt must return SAVE_ERROR with "Failed to save project to " followed by the target. The log written since the attempt must contain "Error: Could not save the edit to <target>: " followed by the reason. I find the new log text by remembering the log file's size before each attempt. After both attempts, song.orv must be unchanged and other.orv must not exist. The temp directory must hold exactly one entry, which also catches a leftover temporary file from an atomic write. I still need to confirm that the server logs a refused save in that exact form and passes the writer's reason through.

Shutdown needs a test of its own, because it ends the server, so it gets a separate fixture that ends the server when the suite tears down. I create a fresh edit, save it, and overfill a track. Before ending the server I drop my track pointer, so it does not outlive the edit. After shutdown the log, without timestamps, must show these lines in order: "Shutting down Orvanth", then the same save error for the edit's own path, then "Temporary files cleaned up". "Edit saved" must not appear anywhere. The file and the directory count must be the same as before. The order matters, because the refusal must not cut the rest of the shutdown short.

This file will need the logger header for `getLogFilePath`, plus `<filesystem>` and `<iterator>` for checking that files exist and counting directory entries. Moving the limits means the edit loader's header includes the new limits header instead of declaring them itself. The reader then uses the shared depth and size constants in place of its private ones.